The GUI tests set the drop-down boxes for year, day and month by calling setCurrentIndex or setEditText on them directly. A person types or uses the keys instead, so these tests skip the path users actually take. Each box should be driven through the keyboard, the way a person would drive it.

Right now the helper header has droppedEntries, which opens a box's list and closes it again with Escape. The tests that need a value in an editable box call setCurrentIndex, setEditText or lineEdit()->clear() plus keyClicks on the box itself. Setting an index by code never puts focus on the box, never selects the old text, and never sends key events into the line edit. That means the signals and validation a real user triggers, such as the "'' is not a valid integer value." error, may come about differently or not at all. I want one shared helper here that types over an editable box's text. It should focus the box, send Ctrl+A to the line edit so the current text is selected, and then send each character as its own key event so the typing replaces the selection.

When the text to type is empty, I send Backspace instead, which clears the box as a user would. After that the helper processes events. The year tests in the age file switch from indexes to typed years like "2022" and "2025". The entry tests use the same helper for the day and month boxes. The month picker in another fixture moves with the arrow keys on its own, so it does not go through this helper. The tests should still show the same errors and field values when typing is used. That includes the emptied day box, where the field keeps 7.